The concurrent save run mixes order saves, retail orders, invoicing, write-offs, goods entries, returns, reconciliations and cash closings. It never does what the counter screen does: save an order on the counter channel, then, after the commit, create its counter loading and hand it to separation. Those post-commit steps now contend with cash-desk invoicing and with clerks opening orders, so they need the same concurrent pressure as the other saves. The run should include counter orders in its random mix and in its opening round, and report them as their own kind.

Today the workstation draws a number from 0 to 99. Values below 25 go to salvaPedido, and the higher bands go to retail, invoicing and the rest. salvaPedido inserts the pv row with the channel hard-coded as 'TL'. It saves through kv::GravaPedido and always pushes the order onto m_pedidos, which is where this workstation's later invoicing picks its orders. The Tipo enum and the NomeTipo table list eight kinds. There is no path that creates a counter loading or calls kv::EnviaParaSeparacao, so that code never runs against the other workstations.

A counter order is an ordinary order save on channel "BL" followed by two separate steps. So I would rather make salvaPedido take the channel, defaulting to "TL", than copy its header and line insertion. It also has to return the kv::GravacaoPedido it built, because the follow-up steps need its order code, its target status (g.alvo) and its status. The one behavioural fork is m_pedidos. A "BL" order goes to separation, not to this workstation's invoicing, so only "TL" orders are kept there. Otherwise faturaUm would later pick up orders that separation or a cash desk now owns, and would log refusals that mean nothing.

salvaPedidoBalcao then calls salvaPedido("BL"), then kv::CriaCarregamentoBalcao with the order, Empresa, "BL" and g.alvo, then kv::EnviaParaSeparacao with g.status. EnviaParaSeparacao reports a refusal as a returned string rather than an exception, for example when another clerk has the order open. I turn a non-empty string into a thrown MensagemMostrada, so tenta probably counts it as a refusal rather than a silent success, the same way the other kinds surface the server's messages. CriaCarregamentoBalcao throws on its own, so it goes through tenta unchanged. I add nothing after these steps to recount reservations: the save already recounted its products, and the run should show whether that is enough.

For the mix, I take the counter order's share out of the order save's band: values below 6 become counter orders, and the order save keeps 6 through 24. The other bands keep their boundaries. The opening round of discarded attempts also gets one counter order right after the plain order, so the path is warmed up with everything else.

Balcao goes into the enum just before Tipos, and "counter order" goes at the end of NomeTipo, so the report's existing order is kept and the new kind comes last. The file header comment describing the mix gets a clause for the counter order, and the counter-order header, sales/counter_order/GravacaoBalcao.h, has to be included.

What the run should pin down is that counter orders show up in the report with successes and some refusals, and never as failures. Its closing checks should still hold with them in the mix, especially that each company's reservations still match its pending orders once orders move to separation. It also needs a look that the closing checks do not expect every saved order to sit in m_pedidos, since "BL" orders now deliberately stay out of it.